Today the scale of an unfolded model comes from the chosen height or an explicit scale. A user who wants a model "as big as fits on N sheets" has to guess scales and rerun by hand until the sheet count comes out right. A `--fit-sheets N` option should find the largest scale whose pattern packs onto at most N sheets, and settle on a round number the user can type again. The run should also report the model's extent, the scale used and how well the sheets are filled. When a pattern needs many sheets, it should warn and point to `--fit-sheets`.

Right now `run` works out the scale once with `chooseScale(settings, selectionExtent(*document))`, loads the module and unfolds once. It then writes outputs with `patternOptions(settings, *scale)`. Nothing ties the scale to the number of sheets the packing produces, so the only way to hit a sheet budget is trial and error by the user. The report carries no extent, chosen scale or fill figure that would help with that guessing.

Fitting needs repeated trial unfolds, so each trial must run on its own `scene::cloneDocument` copy. I assume `module.unfold` changes the document it gets, and the real run afterwards needs the untouched one. A trial sets `unfolding.scale` and unfolds with an empty progress handler, because the trials are not the run the user is watching. It then packs the pattern with `pattern::packPattern` at that scale and counts sheets. Any failure ends the whole fit with a message: a run that does not reach `Outcome::Ran` (with its refusal text appended if there is one) or a non-empty `patternProblem`. A pattern with no pieces counts as zero sheets rather than an error.

For the search, plain bisection is tempting, but I have no bracket to start from. I only have the scale the height settings already suggest. So there are two phases, each capped at twelve steps. The first phase steps from that start until one scale fits and one does not. Sheet count grows roughly with area, the square of the scale, so I multiply by about the square root of wanted over actual. The factor is pushed 10% past the boundary and clamped to at least 1.15 up or at most 0.87 down, so every step makes progress even when the estimate is flat. The second phase takes geometric midpoints between the best fitting and smallest too-large scale until they are within 1%. Geometric midpoints suit a quantity that acts multiplicatively. Finally I round the fitting scale down to three significant digits. Rounding down keeps the answer on the fitting side, on the assumption that a smaller scale never needs more sheets. Packing is a heuristic, so that assumption is worth keeping in mind. If nothing fits after the stepping phase, the error names the wanted sheet count, pluralised properly, and the scale one step below the smallest tried.

Fitting only makes sense when the run produces a pattern, so it is guarded by `unfolding.pattern` as well as `settings.fitSheets`. The fitted scale replaces both `*scale` and `unfolding.scale` before the real unfold. That means the texture folder has to be computed before the fitting stage, not after. Stages tell the user what is happening: a "Fitting the model to N sheets" stage comes before "Unfolding".

Other pieces have to move with this. The report gains the selection extent, the final scale and a sheet fill taken from the packing that `writeOutputs` returns in `Written`. `Settings` needs `fitSheets`. `patternOptions` gets a third argument, the stem of the first input file, probably for the titles printed on each sheet. When the written packing exceeds `kManySheets`, a warning gives the sheet count and suggests `--fit-sheets N`.

Tests should pin down several things. A fitted run writes at most N sheets. The reported scale has three significant digits and is no larger than the bracketing search found. A model that cannot fit even at small scales fails with the "does not fit" message. A failing trial run surfaces its error instead of a bogus scale. Without `--fit-sheets`, the scale is still the one from `chooseScale`, and a large pattern produces the many-sheets warning.